The test server can create databases but not drop or alter them. It also does not handle the system procedures that manage logins, users, roles and compatibility levels. GRANT ... TO accepts only public, dbo and guest, so scripts that grant to their own users fail. Scripts from real servers need DROP DATABASE, ALTER DATABASE (SET options and MODIFY FILE) and those procedures. Server-wide catalog views must show what every session has done. A database a session is using must not be deleted under it; dropping it should fail with the server's usual in-use error.

Today the session handles database-level work thinly. `run(const CreateDatabase&)` just calls `m_directory.create` with the name and collation. The command set has no DROP or ALTER DATABASE and no server procedures. `open` picks master or a named file and records the name. Nothing stops another session from removing that file between the look-up and the open, or while the session is using it. GRANT checks its grantee at parse time against a fixed list of public, dbo and guest and raises 4604 for anything else. So a user added by a script could never receive a grant.

The real need is a server level that sits above any one database. It should hold the shared view of databases, logins and principals and keep it consistent across sessions. I am giving each session a `ServerCatalog` built on the directory. I am routing CREATE, DROP and ALTER DATABASE, the database options and the new server procedures through one `ServerLevelExecutor`. That executor gets the directory, the server catalog, the current database, its name and the transaction count. The other choice would be to keep adding one-off calls on `m_directory` in each `run` overload, as CREATE does now. That would scatter the rules about master, dbids and principals across the session, so I am replacing even the CREATE path with the shared executor. ALTER DATABASE, the options and the procedures call `beginChange()` first because they write into the session's catalog. CREATE and DROP do not, and I still need to check how the executor treats them inside a client transaction, using the trancount it receives.

To stop a database vanishing under a session, `open` now takes a `DatabaseUse` from the directory before opening the file. After taking it, `open` checks again that the database still exists and throws the unknown-database error if it does not. The use moves into `m_use` only after the open succeeds, so a failed open releases its hold. `DatabaseDirectory::drop` refuses with 3702 while any use is counted and with 3701 when the name is unknown. A session's own current database is held too, so dropping it from inside fails the same way. That is the behaviour I want.

Each database also needs master's server tables in readable form. In `open` I make sure the principal tables exist and reconcile the server catalog. Then I attach the server tables with dbid 1 for master, or the catalog's dbid for any other name. Other sessions change this state, so a one-time copy would go stale. `refreshServerTables` reconciles and copies again before a SELECT, an IF condition or a flow-control branch condition. It does this only when `readsServerTables` says the text touches those tables, so ordinary queries do not pay for it. `registerDatabaseFunctions` joins `registerSqlFunctions` so the functions that depend on this state are available.

For GRANT, the parser now only collects the grantee names into `NoCatalogChange::principals`. The run step looks each one up with `findPrincipal` against the current database. It keeps the same 4604 message, so users made by sp_adduser or similar pass. Unknown names still fail as before, but only when the statement runs. I need to confirm that the principal tables already hold public, dbo and guest, or those grants would start failing.

Tests should pin down several things. DROP DATABASE of a missing name gives 3701. Dropping a database another session has open, or the session's own current one, gives 3702 and leaves the file in place. Dropping an unused database removes it. A database created in one session shows up in a server-table query from another session without reconnecting. GRANT to a freshly added user succeeds, and GRANT to an unknown name still gives 4604. ALTER DATABASE SET inside a transaction should roll back with it.